In the PLU editor window, the Nutrition and Ingredients buttons appear in the command bar but do nothing when clicked. They should open the nutrition dialog the site's switches select and the ingredients message editor for the current PLU, then refresh the window when something was saved.

At present, CPlued1PluVw::BuildTop creates the kNutrition and kIngredients buttons and adds them to the command bar with the other buttons, but never connects their clicked signals, so they are dead. Prev, Next, New PLU, Save and Close are each wired to a handler. The work itself belongs in PluEditForm, not the view. I am giving the form OnNutrition and OnIngredients, each returning true when something was stored, and adding EditNutrition and EditIngredients to IPluEditServices so the form can reach the dialogs without depending on the UI. Which nutrition dialog opens is decided by the site's switches through the NutritionDialog enum.

In the view, each button then gets a small lambda that calls the form method and calls Refresh only when it returns true. A cancelled dialog leaves the display untouched. Every implementation of IPluEditServices needs the two new overrides. The frame-side service forwards to RunPluNutrition and RunPluIngredients, and the test doubles stub them or record their calls. IsHostControlledRecord now depends only on the row's control-flag pair, no longer on the general setup's m_ctrlFlagPair. Tests should pin down the dialog kind, PLU number and host flag passed to EditNutrition, and that a nutrition number returned from it is what the PLU names afterward. They should also check that ingredients are requested for the current PLU number.